The preview viewer opened from the Connect menu lists saved listings by their bare file names, such as "Images.dat" and "Top.dat". People think in terms of the sites they have saved, not the files behind them, so the drop-down should offer the sites in the site store by their names, such as "Images" and "Top". Choosing a site should still show that site's own picture for a name, even when two sites hold files of the same name.

Right now the test drives the viewer by picking "Images.dat" and "Top.dat" in Combo1. It then checks that a.jpg shows red under the first and renamed.jpg shows green under the second. So the combo's entries are the listing files themselves. I want the viewer to fill Combo1 from the site store and show each entry by its site name. The site form's list is gaining a name-only display too, so I should probably reuse the same naming helper. That keeps both places naming a site the same way and never shows a stored password. The picked name still has to lead to that site's saved listing, which is probably still the file named after the site. I need to check how a chosen site maps back to its listing and what happens when a site has no listing yet.

Because the combo now comes from the store, the test has to write a sites.snd into the app folder before opening the viewer. It holds two entries, "Images" and "Top", with a throwaway address and login. The loop then looks the entries up as "Images" and "Top" instead of by file name. What the test must pin down stays the same: each name selects its own listing, and the row for a.jpg or renamed.jpg previews in that listing's own colour. That shows two folders with one picture name do not bleed into each other when chosen by site.